Words imported from EDICT get only their English gloss as a clue. For a Japanese crossword that is a poor fit. We want Japanese clues where the dictionary supports them, such as compounds with a blank, proverbs with a blank, antonyms, a word's other reading, the kanji whose reading the answer is, a loanword's language and meaning, and synonyms. A clue must never give the answer away, fit many answers, or carry rude or rare material. In those cases no clue of that kind should be made. The English gloss must stay available as the last clue. The dictionary info should report how many words have each kind of clue.

Today the EDICT import turns the first usable sense into the word's only clue. `WithoutSourceNotes` throws away loan-word notes such as "(fre:)" without a trace. KANJIDIC is read only for each kanji's grade. `HoldsKanji` and `IsKatakanaWord` are private helpers in the import file. Nothing in the import knows about other entries when it writes a clue, yet most Japanese clue styles depend on exactly that. A blank clue like 「＿＿会」 only makes sense if 運動会 is an entry and 会 is a word of its own.

I want a separate clue maker built once from all parsed entries and the commonness sources. It returns the styled clues for one entry and its answer. `WordMaker` then sets the word's `Qst` to the best Japanese clue and appends the English gloss last, so the fallback is always there. I prefer this over folding Japanese rules into the gloss picker, because those rules need the whole entry list and KANJIDIC readings, and the gloss path does not have them. Supporting pieces change with it. Gloss parsing keeps the first source note's language so a loanword can be clued as フランス語で"喫茶店". `ReadKanjidic` records on and kun readings up to "T1" and skips fields with a hyphen. It also counts how many general-use kanji share each kun with the okurigana dot removed. `HoldsKanji` moves next to `IsKanji` so both files can use it. The info printer reports the share of words per style.

Fairness is where the cases get subtle. A sound change at the blank, such as 会社 read がいしゃ inside 株式会社, means the blank no longer reads as the answer, so that compound cannot be used. A word that is also the head of a longer entry, like 運 inside 運動会, makes the blank ambiguous. A neighbour that straddles the blank's edge, such as 西日 beside 日本, must not spoil the other compounds. Katakana parts count only when the compound's gloss shows them separately. パン in 食パン works, but フランク glued to フルト does not. If more than two other answers fit both blanks, the clue is useless. Kanji outside general and name use, vulgar compounds, and answers marked derogatory all block the clue. A rude word hidden inside another gloss word, like "scrape", must not.

For the other styles the rules are simpler. A phrase that shows the answer again elsewhere (上には上がある) gives it away, as do kana beside the blank that belong to a word (信じ込む). A reading clue needs exactly one other reading, not two. A kanji-reading clue fails when another general-use kanji shares the kun. Here the `GeneralKanjiReadAs` count matters. A synonym that is only another spelling, or a first gloss shared by too many words, is dropped. ASCII commas in a synonym become full-width.

The tests should pin each of these down as one parameterized case. Each case gives EDICT lines with the asked word first, the style, and the expected text or none. The fixture writes a small EUC-JP KANJIDIC with real readings for 比, 頃, 積, 殺 and 転. The rest of the needed kanji get bare rows so they count as usable, and an ipadic folder of empty files stands in for the vocabulary. The case for 比 checks that くら.べる turns into "くらべる" and that the clue names the on reading. The case for 頃 checks that a kun shared with 転 yields nothing.

On failure the test should print every clue that was made, so a wrong rule shows at once. Case names become test names with non-alphanumeric characters replaced by underscores.